Message boxes misbehave in three ways. A box that pops up while the person is working in another program becomes active there, so a Return, Space or Esc typed into that other program answers it unread. Keys and clicks given while our program was busy, and not yet handled, reach the box when it appears, or reach the window after it closes. When the box closes, the keyboard does not reliably return to the field the person was typing in. Saves and similar operations also want their informational boxes held back until the operation ends, shown in order, and able to carry an extra explanation underneath.

Today QtMessageService::show builds a QMessageBox parented on QApplication::activeWindow() and calls exec right away. Three things follow from that. Input the person gave while the program was busy is still in the event queue, and the box's own loop delivers it, so a stray Return picks the default button. If another program's window had just taken activation, the box still asks to be active. And after exec returns, nothing puts the keyboard back: the focus lands wherever Qt chooses.

Before the box is built I want to throw away pending input, but only input. Flushing the queue with processEvents alone would deliver the keys to the window underneath, which is just as bad. So for a single processEvents pass I install a temporary application event filter that swallows key presses and releases, ShortcutOverride, mouse presses, releases, double clicks and wheel events, then remove it. Everything else waiting (timers, paints, activation changes) runs as the box's own loop would have run it. The activation change matters in particular: after this pass, programActive() reflects a window that another program has just taken.

LockWait already holds logic for this: a programActive check, a parent choice (the modal widget, else the active window, else a visible main window), and a step that notes the window, the MDI child and the focused field, then gives the keyboard back once the window is active again. I am moving that logic into a shared Activation unit as programActive, boxParent, prepareBox and KeyboardPlace, so the wait box and the message box share one implementation. I would rather not write a second copy inside MessageBox. In show I read `active` and take KeyboardPlace::now() after the input is dropped, build the box over boxParent(), and call prepareBox(&box, active), so a box shown while another program has the keyboard does not take it. After exec I call place.giveBack(). I still need to check that prepareBox does the right thing when `active` is false, that is, the box shows without activation but stays modal.

The holding feature comes from a static Held record, which keeps a list of requests and a count of live holders. While any HeldMessages object lives, MsgBox queues requests whose buttons are just Ok and reports Ok straight away. Questions still show at once, because their answer is needed. Holders nest, and only the outermost destructor flushes. It swaps the list out with std::exchange before showing anything, so a box that triggers another MsgBox during its own loop cannot change the list while the loop walks it. Each holder records first_, the queue size when it was created, so addDetail adds only to messages queued during its own lifetime. The new text joins any existing detail with a newline.

There are edge cases to watch. The title defaults before queueing, so a held box keeps the application title. Boxes flushed in the destructor run through show and get the same input dropping and keyboard return as any other box. Before the flush, the held count is already back to zero, so a MsgBox call made during the flush shows immediately rather than being queued.

Tests should check four things. First, with a window-system window taking activation just before the box, the box is shown inactive, Return typed in the other window does not answer it, and afterwards the main window is active again with the previously focused field taking the next key. Second, posted key events ("a" and Return) sent before a box are neither taken by it nor typed into the field. Third, held boxes wait for the outermost holder, show in order with the added detail, and a question is not held. Fourth, LockWait's existing tests should still pass after the move.